Right now `--run-unattended` takes its own command, which duplicates `--run`. It should be a plain switch that makes the `--run` command run after extraction without asking. Packing a FOLDER should also be able to store its default option words in the configuration block. A stub too long to hold that block should be refused before any packing work is spent.

Today `addConfigProgram` takes an `unattended` bool. When it is set, the function ORs `CONFIG_RUN_UNATTENDED` in next to `CONFIG_RUN_PROGRAM` and stores the command under `CONFIG_PROGRAM_TAG`, so `--run-unattended` is really a second `--run`. Giving both options would store two program texts. I'll drop the bool and give the switch its own entry point that takes no value. It only sets both flags and marks the block wanted. The help line and its caller in the option table change to match. `--run-unattended` alone would then set `CONFIG_RUN_PROGRAM` with no command text. The option handler records `state.runUnattended`, probably so that combination can be rejected elsewhere, but that check still needs a look.

`configSection` rounds `stubSize` up to a multiple of `CONFIG_RECORD_SIZE`. It throws `MksfxError` when that offset is at or past `LAST_RECORD_OFFSET`. The folder path now needs the same answer before calling `packFolder`, so I'll factor the rounding into a helper and expose a yes/no room check. `configSection` will use the same check, so the two can't disagree.

Tests should pin down:
- the boundary: a stub whose rounded offset equals `LAST_RECORD_OFFSET` is refused, and one rounding to 12 below it is accepted;
- `--run-unattended` sets both flags and adds no text;
- the unattended "needs a command" message is gone.